The daemon has no way to wait on several executors' IPC channels at once for a message of a given type. It can only poll each one in turn. A create that finds the application list full should be able to wait, briefly, for ending executors to report their end. It should wake as soon as any channel has a message or its connection ends.

Today the header offers ZokCommonIPCRecv, which reads one channel, and ZokCommonIPCRecvQueued, which only takes a message already off the socket. Neither can block across several channels. A receive can also pull frames of other types off the socket and queue them, so watching the socket alone would miss a message of the wanted type that is already queued. I plan a wait-any declaration next to RecvQueued, plus a per-channel Pending check that runs under the channel mutex. Pending reports a queued message of the type or a failure still to report, and otherwise hands back the descriptor to poll. If anything is already pending, the wait returns those ids immediately. Otherwise it polls every connected descriptor.

There are several edge cases. Channels without a connection are skipped, and if none remain the wait returns at once rather than sleeping. An interrupted poll counts as a time-out. A connection's end should wake the wait too, since POLLHUP shows up in revents. Whatever wakes the wait, the caller still has to receive to find out which it was, so I'll word the comment as "may have something." The header needs <vector>. A test should pin down five things: an immediate return with nothing to wait for, the time-out, waking on a frame, an immediate return for a queued message of the type but not for other types, and waking when executors end.